On the home payoff calculator, the loan's opening date is read in the date order that was in force when the page was built. The register builds its Loan page at start-up. As a result, when a German data file is open, typing "1.3.25" does not give the 1st of March 2025, which it should.

Text that is not a date in the open file's order should blank the results and explain in words what is wrong. It should never be saved. This matters because a wrong opening date silently changes the whole payoff schedule.

At present `calculate()` refuses only when `EdtStart->date()` is invalid, and then it says the opening date is empty. The date box is built with a copy of `services.Formats()` taken when it is made, so later format changes never reach it. Refusals come through the box's `Refused` signal, which keeps the last good date, so the results go on showing a date the user did not mean.

I plan to have the box take a function that returns the formats when it reads, rather than a snapshot. `calculate()` will then treat empty text as "empty". For any other text it will ask `CalcDate`, and the box's own reason becomes the refusal, which blanks the results like any other refusal. `TCalcBoxes` stops listening to `Refused` and instead resets `told_` on `textEdited`, so that a new bad text is reported again.

The test builds the page under US formats, switches to German (1031) and types "1.3.25". It should get 1 March 2025, save it, and show a first schedule row of 1 April 2025. For "31.02.2027" and "12/19/2026" it should check that the error names the text, the payment and schedule are blank, Save is disabled, `Post` fails, and the stored date is unchanged.